When a price database import fails, the caller gets back only a message string, so it cannot tell why. A missing file, an old-format Access file and a file that could not be read all look the same. The caller should be able to act on the reason, for example by offering the migration for an Access file, without matching message texts.

Today PriceDatabaseImport has rows, lastSymbol, message and stopped. ImportPriceDatabase fills message in three failure cases: the file does not exist (kMissingPriceDatabaseMessage), the file is an Access file (kAccessPriceDatabaseMessage with the path), or a DbError is thrown while reading (the error's own message). A caller that needs to branch on these cases would have to compare strings, and the last case's text is whatever the database layer reports. That is fragile, and it breaks if a message is reworded.

I'll add a small enum class Problem to the struct, with None, NotFound, OldAccessFile and ReadFailed, defaulting to None. I'll keep message for display. Each early return, and the catch block, sets the matching value. A user who stops the import is not a Problem, and that stays under stopped. Tests should check each of the three cases and that a clean import leaves None. The callers still need a look to see which ones should switch from the message to the enum.